The AVX-512 link-sum kernel always handles each cluster member's case count in double precision, even when every count in the pattern table is small. I want a single-precision path for those tables. Widening every count to double costs throughput in a hot inner loop.

Each segment of ClusterMembers keeps its case counts only in a double column, `cases`. ClusterRows exposes a pointer to that column, and the AVX-512 run loop broadcasts the anchor's cases as a __m512d. When the counts are small integers, a float represents them exactly. A single-precision lane of eight floats would pair naturally with the existing __m256 arithmetic. The table is starting to track largestCaseCount_, and LinkSumInput carries a smallCounts flag, so the kernel can pick a float path at run time.

Converting from double inside the loop would throw the benefit away. Instead I add a parallel float column, casesSingle, filled in put() by casting row.caseCount. It has to travel everywhere `cases` does: the Columns constructor, copy(), the copy_backward in move(), and the pointer returned by of(). A missed site would leave stale floats after a member moves. Tests should check that the float and double columns agree after assign and repeated moves, and that the small-count results match the double path.